When a report template is missing or damaged, the report run must name the template, open nothing and leave any earlier workbook at the target untouched. Today the template is copied to the target first and only then filled, so a bad template can damage earlier output.

Right now the report sequence copies the template to the target and fills it in a separate step. A missing template is caught before any of that starts, so the missing-template test expects no busy state at all and the exact text "No such file or directory". I plan to have the sequence call write_workbook, which reads the template and writes the target as one step, so that a template that is missing or cannot be read fails before the earlier file is replaced. The project-file creation is being made to refuse a damaged template in a similar way.

The template is now opened inside the busy section, so for a missing template the busy indicator is raised and then cleared. The test should pin busy to exactly true then false, so it is never left on. The error text now probably comes from the layer that opens the template, and its exact wording may differ, so I only check for "No such file" and the template path. The test should still check the Exclamation icon, that nothing is opened, and that the last folder stays unset.